The Akcje menu gains a mode that writes only the changed blocks and keeps a journal of them. When that mode is chosen, picking an area (settings, MIDI, a range of scenes, everything) has to pick it the same way an ordinary transfer does, including the range dialog. It must then start the changes walk instead of a plain block transfer. Cancelling the dialog in this mode should leave nothing behind for "&Powtórz" to repeat.

Today Commands::area(int id) does three things in one body. It guards on the port, builds a BlockWalk from link.akcja and the chosen id, and ends by calling engine_.startFileStep or engine_.startBlocks. For the scene range it opens chooseRange when the action is not a file action. If the user cancels, it calls engine_.recordAreaCommand(walk) so that "&Powtórz" can repeat it, then returns. The window now has to route an area pick into the changes writer, which takes a BlockWalk and starts its own walk. Copying the switch over ids and the AdresOd/AdresDo clamping into a second place would let the two drift apart.

So I'm moving the area selection into chooseArea(id, action, recordCancel), which returns std::optional<BlockWalk>. area() keeps its file/blocks dispatch and passes link.akcja with recordCancel true, so its behaviour stays as before. A new changesArea(id, start) checks that the link is _idle_ and that the port is open, showing the same no-port message box. It then calls chooseArea with _write_ and recordCancel false, and hands the walk to the callback. Because the action is fixed to _write_ and not read from link.akcja, the range dialog always opens for changes. A cancel there must not record a repeatable command, because repeat would replay a plain transfer and not the journaled write. Tests should pin three things: cancelling in area() still records the walk, cancelling in changesArea records nothing and starts nothing, and the ranges come out identical for both paths.